The reader tests duplicate work done elsewhere. This file runs its own long random model test, a fill-and-drain load checked against a map, and the shadow tests already run almost the same load against a model. The small reader edge cases are also split across several near-identical tests, and each one builds its own writer and reader just to check one or two facts. I want the random load to run once, with the reader, the shadow and the key shadow following the same writer. This file should keep only the reader-specific cases, with nothing in coverage lost.

Right now this file has ReaderModel.FollowsEveryGrowAndShrinkOfTheWriter. It runs 60 batches of 300 random writes and removes, alternating fill and drain every ten batches. After each batch it checks the reader against a std::map model: member count, lookups of present and absent keys, iteration order compared with the writer's, reads by slot index, and capacity and buckets. It also has helpers, writerOrder and readerOrder, that only this test uses. The shadow test does the same kind of phased load for the shadow and key shadow with its own contentsOf and order helpers. So two files drive the same writer through growth and shrink just to watch different followers. That costs runtime and means two copies to keep in step.

I'll move the model test into the shadow test file and let one Fixture feed a reader and both shadow modes from the same load. That file's header comment becomes "a reader, a shadow and a key shadow follow a writer". The reader checks it carried over: lookups, misses returning the default value, getValue by slot, counters showing resizes and bucket resizes, and a shrink after the peak. These must be kept there, or coverage drops. Here, I'll point a comment at shadow_test.cpp so readers know where the random load lives, then delete the model test and both order helpers.

The remaining small tests are GetValueOutsideTheTableIsAMissNotAnError, EmptyTableHasNoFirstAndMissesEveryKey and ReadsBeforeInitializeAndWritesAreRefused. Each sets up ShmRoot, a writer and a reader for a few assertions, so I'll merge them into one ReaderEdges test. The order matters. The lookup before initialize must throw InvalidInitializeException, so it comes before initialize. The empty-table checks (no first, v reset to the default, a miss, validate) must come before any write. After that, writing key 5 gives the slot-index checks a non-empty table, which is what the old test had. Then the NoPermissionException checks go through the ZolmInterface reference. Detach comes last, called twice, ending in notMounted. I'll declare `found` once and initialize it to true, so the misses really have to clear it.

The two version anchor tests merge too. The death part can simply continue after the mismatch: look up a key that was never written (99), assert it is not found, then expect the death. By gtest's convention the suite name ends in DeathTest, so the merged test takes ReaderVersionAnchorDeathTest. The threadsafe death-test style has to be set before EXPECT_DEATH. The flag is set late in the test, after the writer and reader are live, which is fine because it only matters at the death statement, and threadsafe re-executes the binary anyway.

One gap opens up. The shadow side of "no table to attach to" had no home here, and ReaderAttach.RefusesWhatIsNotASoundTableOfItsType already has an empty-root scope. So I'll add a FloodShadow there with its own EventLoop and keyShadow false. It should fail initialize, report notMounted, miss a lookup, and detach(true) cleanly. That needs the FloodShadow alias in this file.

Afterwards I should check that nothing else here still uses `<random>` or `<map>` and drop those includes if so. I also need to confirm that the merged shadow-test model type, now FloodContents from the test tables, has what the reader checks need. The tests should still pin down the InvalidInitializeException message path, each of the six write entry points refusing, out-of-range slots leaving `out` at the default, and the death message text exactly as it stands.